A file check of the game needs to report on career.dat, and today it cannot. Loading the career gives back only a yes/no and an already-corrected record. So a check cannot tell a missing file from a truncated one, cannot see the announced length, how much of the record was really there, whether the file holds more than was read, or which difficulty was stored before an unknown one was turned into NORMAL. The check should get those facts, and the career file's location, from the same loading code the game uses, without changing how the game loads its career.

Right now `load_career` starts from `set_career_defaults` and opens `career_path()`, which is private to this file. It reads a 4-byte length word. A length above `kCareerRecordSize` is logged and only the first 60 bytes are read. The bytes read are laid over the encoded defaults and decoded, and a difficulty above `DIFFICULTY_HARD` is replaced by NORMAL. Along the way it finds out whether the file exists, whether the length word was complete, how many record bytes it got and what difficulty was stored. It throws all of that away except the boolean result and a log line. A separate parser for a check would duplicate these rules and could drift from them. So I'd rather have the real loader report what it met.

I'll add an optional out-pointer that defaults to nullptr. The options and level-select screens call `load_career(LevelProgress.career)` with one argument, so they need no change. When no pointer is given, a local stands in, which keeps the body free of null checks. The struct is reset at entry so an early return never leaves stale fields. `exists` is set once the open succeeds, and `lengthRead` and `lengthWord` once the 4 bytes arrive. `bytesRead` comes from the fread. `trailingBytes` comes from one extra `fgetc` after that fread. `difficulty` is captured after decoding but before the NORMAL replacement. `career_path()` moves out of the anonymous namespace and is declared in the header, which then needs `<string>`.

Tests should pin down these cases:
- A missing file gives `exists` false.
- A file shorter than 4 bytes gives `exists` true and `lengthRead` false.
- An announced length above 60 gives that `lengthWord`, with `bytesRead` at most 60 and `trailingBytes` true when more data follows.
- An exact file has no trailing bytes.
- An out-of-range difficulty is reported as stored, while the record holds NORMAL.
- Calling without info behaves as before.